The field window currently owns the first-person view's drawing state: the picture sheets src1–src5, the renderer and the work surface. It is also tied to the menus code. Sheet loading, rendering and window presentation are therefore tangled together. I want the view's rendering state separated from the window so each piece can be reasoned about and tested on its own. The in-game draw test must keep proving the same behaviour afterwards.

Today the in-game draw test reaches into FieldWindow for everything. It assigns the fixture sheets to f.src1 through f.src5, reads the composed image from the public f.work member, and checks f.renderer.Depth2Cells for the three cells kP-101, kP-100 and kP-99. In the renderer, DrawView also pulls sheets, renderer and work surface off game.field(). The window is doing two jobs, and anything that wants to draw the view has to go through it. The plan is to move the sheets and the ViewRenderer into a separate FieldView part, fetched with engine.part<FieldView>(). DrawView then composes into a canvas work surface before blitting to the window's main picture. The window keeps main() and exposes work() as an accessor instead of a raw member. The header also moves from menus/ to window/.

For this test, the sheet assignments and the Depth2Cells check switch to the view part, and the work comparison calls f.work(). The test must still pin the same three things: the window's work surface equals an independently composed expected image, f.main().picture() shows that image, and the renderer remembers the depth-2 neighbours. Which object work() forwards to probably needs a check, so the equality is meaningful. The other field tests need the new header path and the typed frame names, and also overlay in place of folder, battles->last() in place of lastFormation, and part<AutomapWindow>() in place of automap().